The local-engine sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping and alignment were done by hand and differ from file to file, and short free functions sit on one line in some places but not others. This makes diffs noisy and invites formatting-only churn in later reviews. Bring this file, and the related engine and test sources, into line with the project's clang-format style. Behaviour must not change at all: the same keywords, messages, error numbers and logic should remain, only laid out the way the formatter produces them.

The code in this file works. The problem is layout. Several lines are longer than the rest of the code allows. One example is the one-line `setError` member of `LocalDatabase`. Others are the ORA-01858 `setError` call in `bind` and the `Raise` call for a sample database that cannot be created. Other places were wrapped by hand in a way the formatter would not choose. Examples are the base-class list of `LocalDatabase`, the `inSelectList` condition in `classifySyntax`, the `uri` concatenation in `OpenDatabase`, and the nested `OracleUpper(QString::fromUtf8(...))` calls that read accounts and owners. Going by where lines break, the limit is probably 100 columns.

There is also a mismatch in how short functions are handled. Free functions such as `DemoPath` and `CreateLocalSession` are written on one line. The formatter's settings seem to allow that only for functions defined inside a class. A member like `setErrorText` stays on one line, but these free functions need bodies on their own lines. The sibling files show the same pattern with `IsDigit`, `IsSpace` and `SrcOf`. I am reading the formatter's output here rather than inventing a house rule, so the settings themselves are worth a look.

I could fix only the lines that go past the limit and leave the rest alone. I would rather run the formatter over the whole file. Partial fixes leave the file in a state the tool will rewrite again on the next edit, and that is the churn this work is meant to end. Running the tool gives one canonical layout. It also covers small things I would likely miss by hand, such as the continuation of the ternary in `mapSqliteError` that sits one column off from its `?`.

Meaning must survive exactly. The risky spot is the keyword list in `IsOperandEnd`. The formatter lines the `QStringList` entries up into columns. I have to check that the result still has the same twenty-six words, from "SELECT" through "GROUP", with nothing lost or doubled. That matters because `classifySyntax` uses this list to decide whether to report ORA-00936. The same care applies to the error texts that are wrapped across lines. "a non-numeric character was found where a numeric was expected" and "The sample database could not be created: %1" must stay single literals, only moved onto continuation lines and never split.

The same pass goes over the companion sources. The tokenizer's `IsWordChar` condition and its two-character operator table get rewrapped, the delimiter word list is realigned, and a stray blank line after `Rewritten::mentions` goes. In the instance and dictionary code, the `logonTime` assignment, the `DictionaryTables` entries and the `owner` lambda get rewrapped. In the local-engine test, the `QTest::newRow` data rows break between consecutive string literals, which is how the formatter lays out `<<` chains with adjacent literals. It looks odd, but overriding it by hand would defeat the point, so I leave it as the tool writes it.

Since nothing should change in behaviour, the existing tests are the check. `TestLocalEngine` covers sign-on results such as SCOTT/TIGER, a wrong password with ORA-01017, and a missing file with ORA-12154. Those tests, and the parser tests that run through `IsOperandEnd` and the delimiter list, should give the same results before and after. To keep this from drifting again, the best guard is a formatting check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. That check is what really keeps the formatting in place. A unit test cannot express it.